Window > Cascade and new windows do not agree. Opening a document cascades its window from the top left, one title bar per step, sized to most of the area. Window > Cascade rearranges everything in Qt's own way, with different sizes and offsets, so the layout jumps. Also, opening a document while the active window is maximized drops the new window in as a small normal one. Cascade should lay windows out the same way new windows are placed, keep every window inside the area, and keep the active window in front. A new window opened over a maximized one should come up maximized.

Today OpenNewWindow works out its own cascade. The step is the style's PM_TitleBarHeight for the frame. The position is the window count minus one, modulo kCascadeDepth. The size is the view's size hint expanded to three quarters of the viewport and bounded by the room left after the offset. The frame is then shown normally. The cascade command does not use any of this: it calls m_area->cascadeSubWindows() in CMainFrame, so Qt picks its own geometry. The two arrangements do not match. Nothing looks at whether the active window is maximized, so a new document over a maximized window appears as a small normal window.

I want the offset computation in one place. That means a helper in the anonymous namespace that takes a window and a position and returns the offset for position mod kCascadeDepth. OpenNewWindow and a new CDocumentRegistry::CascadeWindows can both use it. CMainFrame's kCmdWindowCascade then calls m_documents->CascadeWindows(). Tile can stay with Qt.

CascadeWindows walks subWindowList(QMdiArea::StackingOrder) from the back of the stack to the front. It raises each window in turn, so the window that was in front ends up in front again. It remembers the active window and reactivates it at the end. Every window gets the same size: the area minus the deepest offset the cascade reaches (the smaller of the count and kCascadeDepth, minus one), but never less than half the area. Each size is still bounded by the room at that window's own offset, so nothing runs past the right or bottom edge. I don't simply reuse Qt's cascade, because its step and size rules are its own and would never match new windows. Maximized or minimized windows get showNormal() before their geometry is set, otherwise setGeometry would be overridden or meaningless. An empty list returns early.

In OpenNewWindow I must read the active subwindow before addSubWindow, since adding may change it. I still resize and move the frame to its cascade slot even when it will be maximized, so that restoring it gives a sensible normal geometry. Then I call showMaximized() or show().

Tests should pin down these behaviours. Cascade with several windows gives offsets of i times the title-bar height, wrapping after kCascadeDepth. All windows get equal sizes within the viewport and at least half of it. Maximized and minimized windows come back normal. The previously active window is still active and on top. A window opened over a maximized one is maximized, and restoring it yields the cascade geometry. A window opened over a normal one stays normal. The empty-area case should do nothing.